The parsing helpers in this file are not laid out the way the project's current formatter settings would lay them out. I want the file brought in line with that style, with no change in behaviour, so formatting checks stay clean and later diffs touch only real edits.

Right now `ReadDecimal` has its parameter list split over two lines, with `limit` aligned under the opening parenthesis. In `ScanInt32`, the ternary that widens `magnitude` to a signed 64-bit value is wrapped, with its second branch aligned under the question mark. Under the project's column limit, the signature fits on one line. The ternary reads better broken once after the `=` with a continuation indent. The same style pass probably splits over-long lines in other files, such as the `bits` computation in `PixelDataSize`. I'd rather run the configured formatter over these files than hand-pick spacing, so the result matches what the tool will keep enforcing.

Nothing semantic should move. The range checks against `kInt32Span`, the sign handling, and the final cast to `std::int32_t` keep the same tokens. No tests need new cases. Existing tests for `ScanInt32` should pass unchanged, including those at both ends of the int32 range, and a formatter check over the file should report no differences.